Two gaps in the client-side tests. First, a server that keeps sending a few bytes of its reply at a time and never finishes is not covered. The call should give up with the same timeout error as a silent server, not wait for as long as bytes keep arriving. Second, the decoder that turns a "comma-separated values plus count" pair into raw bytes is barely pinned down. It needs to refuse malformed, truncated or absurd input cleanly, including a huge announced count. It must not reserve memory for a count the text cannot back.

The test file defines its own loopback `MisbehavingServer` inline. It has three modes: `Reply` writes fixed raw bytes after reading the request, `Close` drops the connection unanswered, and `Hold` keeps the socket open until the destructor sets `m_stop`. The call-failure table uses these to expect 10060 for a held connection and 10053 for a dropped one or a reply cut short. Nothing models a peer that stays busy without ever completing. That is the case where a client timeout only covers the gap between reads, so it never fires.

I want a fourth mode, `Trickle`: after reading the request the server writes a little at a time, indefinitely, until it is told to stop. The expected code is 10060, the same as `Hold`, because to the caller both are "no complete answer in time". If the client only times out on idle gaps, this row hangs or fails, and that tells me the client needs an overall deadline. The server side seems to be taking the same approach with a per-request read deadline. Probably other tests will want this fake peer too, so I am moving the class into its own header rather than growing it in place. That drops the socket, poll, thread and condition-variable includes from this file. Whoever else includes the header still needs a look, and the stop logic has to wake a trickling loop as well as a holding one. Otherwise the destructor's join blocks.

The trickle loop must check the stop flag between writes and pace itself, so it does not flood the socket. It also has to tolerate the client closing first. A write failing on a closed peer should end the loop quietly rather than raise a signal. That needs checking in how the header sends.

For the byte decoder, the existing rows cover only "fewer values than the count", a non-number and a missing count. I am widening them to fix the contract. Accepted inputs:
- a count given as text with blanks around it, " 2 ";
- empty fields skipped, so "1,,2," with count 2 yields 0x01 0x02;
- a negative value kept to its low eight bits, so -1 yields 0xff;
- a zero count with empty text yielding an empty QByteArray.

Each of these must give a null QVariant:
- truncated text, such as four values against a count of 8;
- a count of 2147483647, or 2^31 as a number or as text;
- a negative, fractional or non-numeric count;
- a value past int range, such as 99999999999;
- a blank inside a value, or a lone minus sign;
- binary garbage;
- a text element that is an array rather than a string.

The 2147483647 row is the important one. It has a three-value text, and its name says the buffer is never allocated. The decoder must count or parse values before sizing anything by the announced count, or at least cap the count by what the text can hold. Reserving first would make this row slow or crash it. 2^31 arrives as a double, so conversion to int must be checked, not truncated. The same goes for counts given as text.

These rows pin the boundary between lenient trimming and strict rejection. Blanks around the count are fine, but blanks inside a value are not. Empty fields are skipped, but a bare sign is an error. If the decoder currently disagrees with any row, I fix the decoder rather than the expectation, because callers depend on null meaning "not decodable".